The allocator accepts any block up to its fixed ceiling, even when that is far more than the machine has. A bogus size in a file then gets zero-filled until the OOM killer ends the process. Such requests should fail cleanly with a memory-full error.

Right now dng_memory_allocator::Allocate refuses only sizes above kMaxBlock, which is 1 << 40. Anything under that goes straight to new dng_malloc_block, and the comment only says larger blocks would stress the system. On a normal machine a request of hundreds of gigabytes can succeed lazily and then get killed while the pages are touched, so the bad_alloc handler never runs. I want a second bound: physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I compute it once in a function-local static, which avoids a syscall on every allocation and is thread-safe to initialize. If either value is non-positive I fall back to kMaxBlock, so behaviour on systems that don't report them stays as it is.

Using physical memory instead of free memory keeps the bound stable. It also avoids rejecting real images just because the cache is full. The new check pulls in unistd.h, so this path is POSIX-only and probably needs a look on other platforms. A test should confirm that a size just above physical memory throws the memory-full error, and that ordinary sizes still allocate.